The test support kit for broken files links against zlib only to build one thing: a zlib stream that inflates to megabytes of a single repeated byte. The kit should produce that stream without needing zlib, and the tests that rely on it should keep working.

Today `Deflated` in the bad-files support compresses a whole buffer with `compress2` at level 9. That is the only reason the kit includes zlib.h, and callers always pass one byte repeated, such as 7,900,000 'A's. I can write that stream by hand instead. It needs the 0x78 0x01 header and one final block in fixed Huffman codes. The block starts with one literal, then repeated length-258 / distance-1 pairs (symbol 285, distance code 0), then trailing literals for the remainder, then end-of-block. After that comes the big-endian Adler-32. Fields go in least-significant-bit first and Huffman codes are bit-reversed. Bytes of 144 and above take 9-bit literal codes. A count of 0 should give an empty but valid stream.

This output is larger than zlib's, about 50 KB rather than a few KB. So the comment at the call site in the tests and the header comment need updating. The header's size figure needs particular care: the longest length codes I rely on are per pair, not per byte. The data generator tool still wants zlib's ratio for its chunk-laden pictures, so it keeps a local zlib-based `Deflated`. The test call sites switch to `DeflatedRun(byte, count)`. A test should confirm that the stream inflates to exactly `count` bytes and that its checksum matches.